The test `saveIntoReadOnlyFolderKeepsOldFile` never checks anything when it runs as root, because root can write into a folder without write permission. When run as root, it makes a probe file, restores the folder's permissions, and skips. We want a setup that makes saving fail for every user, so that the test always checks that a failed save leaves the old settings file as it was.

Right now the test writes `ro/settings.dat` and drops the folder's permissions to read and execute for the owner. It then probes by opening a file in that folder, and if the open works it puts the permissions back and calls QSKIP. Under root, which CI containers often use, the probe succeeds, so the check that `save` returns false, leaves the old bytes in place and keeps `hotKey` at 65 never runs. The test also has to restore permissions afterwards, or the temporary folder cannot be cleaned up. I'd rather not depend on permissions at all. File names end at 255 bytes. The save probably writes a temporary file beside the target and renames it into place, so a target whose name already fills the limit leaves no room for the temporary file's suffix. I'm inferring that from how the save is probably built, and I need to confirm it in `GlobalSettings::save`. A name of 251 's' characters plus ".dat" is exactly 255 bytes, so the target can be created but nothing longer can be created beside it. That fails for root as well, so the skip and the chmod go away.

The test should keep checking that `save` returns false, that the old content is unchanged and that `hotKey` stays at 65. It should also check that the folder holds only that one file, so no partial temporary file is left behind. The capture test's read-only-folder case gets the same fix with a name that is too long.